On Linux a run only holds its hidraw device while a node is actually open. Between two operations of the same run, for example after closing the node and before reopening it, the flock is released, and another run can take the device in that gap. The device should stay exclusive to the run from its first open until the host is torn down, which for the process-wide host means the end of the process. Reopening should keep working after the device has been unplugged and replugged under the same name. This should behave the same as the Windows backend, and it must still be testable on a fake node tree.

Today the hidraw backend's open calls ops_.open, which opens the node and takes flock(LOCK_EX | LOCK_NB). The lock belongs to the open node, so once close runs on that descriptor the lock is gone. Every operation that opens and closes the node leaves a window where another run can grab it. The run then fails its next open with EWOULDBLOCK or, worse, talks to a device someone else is in the middle of using. The fix I want is for the host to keep its own descriptor of each node it has opened, so the lock lives as long as the host does.

A flock is shared by descriptors duplicated from the same open file description. So I add a dup operation to HidrawNodeOps, which is F_DUPFD_CLOEXEC in the system ops. On first open I dup the fresh descriptor and keep the copy in a held_ map keyed by path. On a later open of the same path I dup the kept one instead of calling open again. Opening again would fail against my own lock, since flock on a separate open conflicts even within one process. If the dup fails right after the first open, I close and fail. Otherwise the caller would think it holds the device when the lock would really end at its first close.

The hard edge is the device going away. The kept descriptor then points at a dead node, and a replug may create a new node under the same name. So I need a sameNode check: fstat the kept descriptor, stat the path, and compare st_dev, st_ino and st_rdev. If they differ or stat fails, I close the stale hold, erase it, and open and lock afresh. When ops lack dup or sameNode, I fall back to plain open, which keeps old injected ops working with the former semantics.

The host now owns descriptors, so it needs a destructor. It closes everything left in openFds_ and in held_, and I delete copy construction and assignment so nothing gets closed twice. Tests also need the node folder to be configurable alongside the sysfs root. I add a devDir constructor parameter, defaulting to "/dev", and enumerate builds paths from it instead of the hard-coded "/dev/". The header comments on systemHidrawNodeOps and the class should describe the lock as living with the open node and as held until the host is destroyed. The Windows backend gets the matching change to its named mutex.

For tests, the fake node ops must model flock. The lock is per open node, duplicates share it, it ends with the last descriptor, and a second open of a locked node returns EWOULDBLOCK. The tests should then pin down several things. Two operations in one host both succeed on a single real open. A second host, standing in for another process, cannot open the node until the first one is destroyed. Destroying the host closes the held descriptors. A node that no longer matches its hold is closed and reopened rather than reused.